When the office is done with a document but its pages are still being written, the time-left estimate does not follow how fast the pages actually go. It relies on a fixed rate per byte, so near the end of a large split the countdown can be off by a wide margin. I want the remaining pages to be estimated from the pace at which they are being written once that pace can be seen. A batch that arrives late should not push the estimate back up. The end-of-run allowance should also match what the run really takes.

Today the estimate for a document's page writing comes from its weight and the run's pace. Per document it keeps only its `work`, `begun`, `lastChange`, `reckoned`, `outputs` and the office/finished flags. `pagesStored` records the output count, marks the pace as kept, and updates the work. Nothing records when stores are told, so after the office stops the estimate cannot react to the real speed of the writers. `kStopSeconds` is also set at 0.02 s, which looks like more than the run's own end takes, so I am lowering it to 0.01.

Stores arrive in batches: within a batch, as its files are named, the tells come microseconds apart, and the batches themselves are milliseconds apart. I will group tells into batches using a gap threshold of 0.002 s. For each document I will track the running stored count, when it was last told, how many were stored before the current batch, the size of the previous batch, and when the current batch and the first batch began. The first batch is slow and unrepresentative: it includes reading the package and often shares the processor with the office's next document. So the pace comes only from later batches. It is the time from the first batch's start to the current batch's start, divided by the pages written since the first batch.

A new static helper, `observedPagesSeconds`, returns the seconds left at that pace. It returns nothing before a second batch exists, while the office is still working on the document, or once the document is finished. When a batch starts being told, I assume it is the same size as the one before, capped at `outputs`. That way its remaining tells are not counted as work still to do. Subtracting the time since the batch began, and clamping at zero, means a late batch never raises the estimate. The other file's `secondsLeft` needs to use this helper. It should also compute a shared pages pace with `kPagesAloneShare` once every document is finished or office-done.

Tests should cover 1,000 pages told in batches of 100, 0.02 s apart. After four tells of the second batch the estimate should be 0.16 s plus the stop allowance. After the full second batch it should be 0.15 s plus the stop allowance. Much later it should be just the stop allowance. Existing cases tied to the old stop value need to be reworked, and the store-stage case probably needs an extra advance.